A client certificate whose chain holds an out-of-date certificate is refused before any connection. Examples are a CA bundle that keeps an old root, a PFX exported with the CA's certificates, or a leaf sent with the expired copy of an intermediate the PSP has since renewed. The PSP would often accept these, so the refusal blocks working setups. Only the client certificate's own dates should be checked locally. The rest of the chain should be sent whole for the PSP to judge. When the PSP does refuse, the request should fail with a Portuguese message that names any out-of-date chain certificate as the likely cause. Separately, if libcurl rejects a TLS option or runs on a library other than OpenSSL, the request should fail before connecting, with a Portuguese message that says so, and not go ahead with the peer checks, client certificate or anchors it was not given.

Today MotivoValidade walks the leaf and then every certificate in the rest of the chain. If any of them is out of its dates by the runtime's clock, it returns a reason, and the request stops before connecting. The test pins this with the "its intermediate out of date" row, which expects "o certificado \"Intermediaria vencida\" da cadeia venceu em 12/03/2026." That rule is too strict. A server that already holds a renewed intermediate, or that anchors on a root other than a spare one in the bundle, never needs the stale copy. We second-guess the PSP on something only it can decide.

I will split the function. MotivoValidade will judge a single certificate against a label, and the pre-connection check will call it only for the leaf. A new ForaDaValidadeNaCadeia will return the first out-of-date certificate in the rest of the chain, named through DaCadeia by its common name, or by the whole subject when it has none. That text will not block the request. It is kept for the moment the PSP refuses the handshake. I could simply drop the chain check altogether. But then a refusal would say nothing useful, and the old reason is exactly the most likely cause. An alert mapper, AlertaDeCertificado, will turn the peer's fatal certificate alerts into client words. The result reads like "O PSP recusou o certificado de cliente (certificado fora da validade); causa provável: …". The header comments on CredentialError and on the TLS material need to say that a PSP refusal is also told in those words. Every road that reports the transport error has to carry it too: LastError, MensagemErroHttp, and an endpoint's Problema.detail with an empty title. Where those roads pick it up still needs a look.

While I am in HTTPMethod I also want to stop ignoring curl_easy_setopt return codes on the TLS options. A libcurl that rejects CURLOPT_SSL_VERIFYPEER, VERIFYHOST, CAINFO, CA_CACHE_TIMEOUT, SSL_CTX_FUNCTION or SSL_CTX_DATA would otherwise connect without what we asked for. Each rejection should fail the request with "O libcurl recusou a opção TLS <name> (código N): a requisição não foi enviada" and set CredentialError. Only the first rejection is recorded. The context handed to SSL_CTX_FUNCTION is OpenSSL's only when libcurl runs on OpenSSL. So when there is material, I will check CURLINFO_TLS_SSL_PTR's backend and refuse otherwise. Because the material now has to outlive the easy handle's TLS context, a small guard resets the handle before the material is destroyed.

For the tests, the certificate fixture needs more material. It needs a spare root that expired in 2025, a PFX that carries the intermediate plus that root, and a copy of the intermediate with the same name and key that expired on 12/03/2025 at noon UTC. Those are out of date by any real clock from 2025 on. The new test therefore needs the Brasília time zone but not the fixed clock, so I will split Relogio into Fuso plus the clock. The server gains a /cadeia endpoint that returns the common names of what the client sent after its own certificate, so the test can check that the chain arrives whole and in order. Pedido gets a path and a body out-parameter.

The cases are these. A bundle or PFX with the old root goes through, and the server sees "Intermediaria de teste;Raiz antiga". The expired copy goes through when the server trusts root and intermediate. It is refused, with the likely cause named, when the server trusts only the root. A leaf with no intermediate is told as "emissor desconhecido" with no cause appended.

To fake libcurl's behaviour, the test defines curl_easy_setopt and curl_easy_getinfo itself and forwards to libcurl through dlsym(RTLD_NEXT). For setopt it picks the vararg's type by the option's range. It refuses one chosen option, or reports a GnuTLS backend. Each case must fail with the exact message, set CredentialError, and open no connection. A final plain run must connect once without a credential error. Last, the legacy-cipher test should skip with the rows the local openssl command could not write, instead of printing to cerr and passing silently.